Several test suites each work out where today's run log lives and read it on their own. They build the date-stamped "yyyyMMdd.log" name inline, read the file, split it into lines and strip each line's timestamp prefix. The manual-download tests and the USB manager tests each carry a private copy of this helper. The log tests and the flash-device tests rebuild the file name by hand. I want one shared place that all these tests use to find the run log and read its texts, so that any change to the log format only has to be made once.

Right now TestManualDownload has two private members. logLines() opens the date-named log in the current directory, reads it as local 8-bit text, splits it on newlines while skipping empty parts, and cuts the first 23 characters off each line. lastLogLine() returns the final entry of that list, or an empty string. TestUsbManager has its own lastLogLine(), which does the same read and applies mid(23) only to the last line. TestMyLog and TestFlashDevices each rebuild the file name with QDate::currentDate() plus ".log". Each copy hard-codes the date pattern, and the two readers also hard-code the stamp width. If the logger's format changes, every copy has to be found and fixed.

I'll move these helpers into a shared test-support header next to TempImage, inside a run_log namespace. It will have fileName(), texts() and lastText(). Free functions fit better than a base test class, because the suites don't share fixtures. The helpers also don't need any state, and the flash-device suite only needs the name. texts() has to behave exactly like logLines(): it returns an empty list when the file can't be opened, it skips empty lines, and it strips the stamp. Send relies on this when it slices with mid(logged) after counting entries before the download. lastText() has to return an empty string when there are no lines.

After the move, the private helpers go away and every call site switches to the shared ones. The QDate includes in these tests may no longer be needed, so that's worth checking. The existing assertions already pin the behaviour: the device-count messages, the "打开设备结果：" lines, the ordered Send lines, and the refused-image message. If these keep passing through the shared helpers, the extraction preserves behaviour.